Clean files can now be given as http(s) URLs, but when one has a problem, messages only say "clean content" instead of naming the URL it came from. Secrets in a clean file are also not learned for masking, so they can leak into the run's saved copies and logs. Messages should name the URL, and those secrets should be masked.

Right now `source_name` returns the source itself when it is a str or a PathLike, and "clean content" for anything else. A clean file fetched from a URL reaches the loader as content rather than as a path, so a check failure on it probably reads "clean content", which points the user nowhere. I plan to look for an `origin` attribute on the source with `optional_attr` and use it when it is a str, falling back to "clean content" otherwise. Requiring it to be a str means a mapping with an unrelated or non-text `origin` does not turn into an odd name in messages. I still need to check how fetched content carries its URL, and whether that is the `source` handed to `source_name`.

In `base_load`, each loaded content should go to `register_run_secrets` right after `check_source` and before the alias mapping, so its secrets are known before anything is written or logged. This matches the registration done for the testbed's `raw_config`. Tests should cover three cases: a URL-sourced clean file that fails the check and whose error names the URL, a secret in a clean file that ends up masked in the run copies, and plain mappings that still read "clean content".